When QOV_PORT is unset, the server always tries port 47800 first, so its tests, and any other run, hit the machine's real server port. I want a way to change that preferred default port. Tests could then exercise the fallback and the free-port cases without touching a running server or racing another program for 47800.

At present, serve_main listens on QOV_PORT when parse_port gives a positive value. Otherwise it tries kDefaultPort. If that fails with a ListenError whose in_use flag is set, it logs that the port is taken and listens on 0. Any other error is rethrown. Because 47800 is hard-coded, a test of the fallback can only hold 47800 when it happens to be free, and it cannot reliably check the fallback at all. I will read an optional QOV_DEFAULT_PORT with the same parse_port rules as QOV_PORT: trimmed, decimal, 1 to 65535. Anything else gives 0, which falls back to kDefaultPort. I will compute the preferred port once so the listen call and the log message agree. An explicit QOV_PORT still wins, and failure there is still fatal.

The header comment needs to describe the new variable. Tests should pin down three things. When the default port is held by the test, the server picks another port. When the default port is free, that is the port used. An unparsable value behaves like 47800.